The conversion batch drives each encoder run by blocking: it reads the encoder's output in a loop and then waits for the process to exit. While it waits, the front end only gets a chance to handle events now and then. The batch is moving to an event-driven model so the interface stays responsive and several tasks can run at once. The fake encoder used by the tests still works by blocking reads and a blocking wait. It needs to deliver output and exit the way the real process now does, so tests exercise the same ordering the application will see.

Today the fake hands out its scripted chunks from Read. Each call copies the next chunk into the caller's buffer, counts the read and calls onRead, and Read returns -1 once the fake is killed or the chunks run out. Terminate marks the run as killedWhileRunning if chunks were still pending, and Wait later turns that into a crashed status or returns the scripted one. That design assumes the caller pulls. The real process layer now pushes instead: it reports output as it arrives, says when the output has ended, and reaps the child on a timer. The fake has to speak the same signals, outputRead, outputEnded and finished, or the batch's new code paths go untested.

So Start schedules the first step on the event loop when the script says the process started, waiting chunkDelayMs. Each step emits one chunk and schedules the next. When the chunks are used up, or the fake has been killed, the output ends, and finished follows on a later turn. That ordering matches a child being reaped after its output closes. I could emit everything synchronously from Start, but the batch would then see reentrant callbacks the real layer never produces.

There are several edge cases. onRead may stop the run itself, so after it returns I check m_killed and emit nothing more. A killed child says nothing further. Terminate on a fake that is not running does nothing, and it calls End directly, so a stop does not wait for the next step. End is guarded so outputEnded is sent only once, and a step arriving after the end returns early. Chunks also gain an "<input>" placeholder, replaced with the run's input, so scripts can echo the file as the encoder does. Each chunk is cut to ReadSize, which is probably a constant on the process interface and should be checked there.

Tests should pin down that chunks arrive in order with the read counts intact, and that outputEnded always precedes finished. A kill from onRead should produce a crashed exit and no further output, and an unkilled run should report the scripted exit status.